Two RTMP test programs each carry their own identical copy of a helper that polls a loopback TCP port until something accepts connections. The duplication invites drift. The wait logic should live in one place that the RTMP tests share, while every test still behaves as it does today.

This file defines a local waitForPort. It retries a loopback connect every 50 ms and gives up after 20 seconds. Another test file has a byte-for-byte copy of the same function. Both files probably already include the shared RTMP test support header, which is where rtmp_test::testEnvironment lives. So the natural move is to put one inline waitForPort in the rtmp_test namespace there and delete both local definitions. The alternative is a separate source file with a build target, but that costs more than an inline function in a header that is already shared.

The header then needs netinet/in.h, sys/socket.h and unistd.h for socket, connect, htons and close. It seems to include thread already, and probably chrono as well. The one thing I still need to check is whether this file's call sites resolve the unqualified name. That works if the file already has a using declaration for rtmp_test or sits inside that namespace. If not, the calls must be written as rtmp_test::waitForPort. I also need to look for any other test that defines a waitForPort in the same scope, because that would now clash. No new test is needed. The existing tests that wait for a server port should still pass, with the same 20-second limit and 50 ms retry.